Several source files have lines that are too long and trailing comments that are not aligned, so they no longer match the project's formatting rules, probably a narrower column limit. That makes every run of the formatter rewrap unrelated lines, which buries real changes in review noise. I want the ride-figure code, the ride-record checks, the GPS import code and their tests brought into line with the formatter as it is configured now, with no change at all in behaviour.

The ride-figures code in WorkOutRideFigures has a few statements that run past what the formatter now allows. These are the long condition that decides whether the device's start time is used, the std::max that sets figures.endSeconds, and the ternary that picks between device.ascentMetres and Climb(track.points). The trailing comments on topKmh and heldKmh in PointFigures carry extra padding that the formatter's comment alignment would drop. The same kinds of drift show up elsewhere: the ridable check in DB_RideRecordToStmt, the PrepareGpsFile signature, the CopyFileReplacing call in ImportedRideStore::Add, the comments in PreparedFile, the continuation indent of ImportedMemoMarkup's parameters, and several long string arguments in the tests.

The cause is probably a tighter column limit, or files that were never run through the formatter. I could hand-wrap each line in my own style, but then the next formatter run would change them again. So I let the formatter decide every break. It puts the first two start-time tests on one line and the bound on device.startMs / 1000 on the next. It breaks the endSeconds and climbMetres assignments right after the equals sign; the climbMetres right-hand side then fits on one continuation line, and the std::max for endSeconds takes two, breaking after its first argument. I leave the logic alone. The conditions, the order of the short-circuit tests, the operands of the ternaries and the error message text must all read exactly as before. The string literals in the tests are only split or moved to new lines, and their contents stay the same.

No test needs to change in what it asserts. The existing ride-maintenance and ride-import tests should pass as they are, and a formatter run over all these files should then leave them untouched.